Opening a database reads the literature file and the notes file one after the other, and the literature sources are parsed straight into the shared table. Nothing of that parsing can run beside the notes on another thread. I want a caller that reads the notes to be able to parse the literature sources at the same time, off the main thread, and then put them into the table. The result must be exactly what reading the literature file does today: the same rows, placeholders and stamps, the same growth of capacity, and the same handling of a damaged file.

Today LiteraturLesen does everything in one pass on the shared tables. It clears the rows of the last read and resets the highest id. Unless it is staging, it counts the lines that start with "<Quelle>" and grows the capacity to fit. Then it runs LiteraturLeser over the content. In abschliessen the reader trims each value of satz_ with ZelleStraffen, moves each into Literatur(n_, c), fills the erstellt placeholder from the change stamp and replaces an empty Bearbeitung with kOhneStempel. Because the parse writes into Literatur as it goes, it can only run where touching that table is allowed, so it cannot overlap with reading ideen.xml.

My plan is to split that work into three pieces a caller can run apart. The first counts the sources, which is the shared line-start counter. The second parses into a store that touches nothing global. The third puts the store into Literatur. The reader gets an optional pointer to a Quellenvorrat. When it is set, abschliessen records the row and appends the values instead of writing cells. The code that fills a row becomes one static template, QuelleEintragen, which takes a function from column to string_view. Both the direct path and the store path then share the placeholder and stamp rules, and the two cannot drift apart.

For the store I could copy the staging approach and keep a vector of string vectors per source. That costs one allocation per value and holds every value twice until it is applied. Instead I keep one flat string of all values, reserved to the content's size, with an end offset per value (LetzteSpalte per source) and the row of each source. Applying the store walks the offsets and hands out substrings. Writing the cell with assign from a string_view gives each cell exactly the room its text needs, so the per-cell ZelleStraffen goes away. satz_ also keeps its capacity for the next source instead of being moved from. The header promises that the parse touches only the store and LiteraturVersionZuNeu, so I must make sure the reader itself touches nothing else.

Some points need care. Clearing the old rows and resetting the highest id have to happen when the store is applied, on the caller's thread, not when it is parsed. So QuellenEintragen calls the shared preparation with "literatur" and no staging. Capacity is the caller's job before applying, although QuelleEintragen still grows it when a row exceeds it. An empty value must still produce its own end offset, equal to the previous one. A source without an Id is skipped on both paths. If the result says the file is damaged, I return before HoechsteId and AnzahlDatensaetze, as the direct path probably does. The store is only used without staging.

Around this, the notes reader gets the same kind of split: counting, reading and a final step that processes messages and fills the creation texts for old versions. Its text buffer is reused across cards, the decoder appends straight into the target, and the record counter becomes the shared ZeilenMitAnfang. The caller that actually runs the two reads side by side still needs wiring and a look at its threading.

A test should load the same content twice, once through LiteraturLesen("Literatur", ...) and once through counting, setting the capacity, parsing into a store and applying it. Every cell of Literatur must come out the same, along with the highest id and the record count. The content should cover the erstellt placeholder with and without a stamp, an empty Bearbeitung, values spanning several lines, empty values, more sources than the stored count, and a damaged file.